The model sounding decoder trusts two things in a BUFR file that it should not. The first is the forecast time element 0 04 194. When that value is missing, or when an operator has widened or scaled it past what fits in an int32_t, it is still cast to int32_t and added to the section 1 time, which gives nonsense times. The second is the replicated atmospheric and soil level counts. They are used as given, even when they are larger than the model template's level dimensions. In that case the profiles cannot be written, and per-station arrays can take far more memory than the file is worth.

Both cases should make the file fail with a clear PROBLEM line before anything is stored.

Right now computeTimes reads each forecast time value and computes `_obTime + static_cast<int32_t>(value.getValue())` with no check. It appends the raw value to offsets and marks the value "Time". A missing value (MISSING_VALUE) turns into a bogus offset. A value that 2 01 YYY has widened, such as 3e10, is outside the int32_t range, and that cast is undefined behaviour.

My fix is to check the double before casting. The value must not be MISSING_VALUE, and it must lie strictly between INT32_MIN - 1.0 and INT32_MAX + 1.0. I write the check as a negated "inside" test so that NaN also counts as bad. On failure I log a PROBLEM saying the forecast time of sounding N (subset + 1) "is not a time offset in seconds." I then empty both offsets and the returned times. I prefer emptying over skipping a single station because the caller probably already checks that station ids and forecast times come in matching numbers, so an empty result should make the whole file fail before storing. That needs confirming in storeFile. The test expects the "2 station ids and 0 forecast times for 2 soundings." line.

For the level counts, the template is a netCDF file in each model directory. I will open it with nc_open once in the constructor, for ETA and later models, right after reading the template dict. I read the dimensions "maxProfLvls" and "maxSoilLvls" into new fields of ModelOutput. Both fields default to INT_MAX, so a template that is absent or has no such dimension leaves behaviour as it is today. I only take a length below INT_MAX so the conversion to int stays sound. The destructor must not call netCDF, so I close the file inside the reader.

storeFile then compares replicationCount(0) and replicationCount(1) against those limits before preProcess builds any arrays. It logs "The file's X atmospheric and Y soil levels exceed the A and B of the <model> template. Not stored, skipping to next file." and returns -1. The header needs <climits>, the new fields, and the private static helper. The header comments for computeTimes and the file overview also need updating.

The tests should pin the following down. A missing forecast time and a 3e10 forecast time under 2 01 140 each make write2NetcdfFile return -1 with both log lines. A template with maxProfLvls 2 and a file with three levels fails with the exact message and leaves profileList(0) empty. The fuzz seed comment about the findings that were still open should now describe them as regressions that fail with a logged reason.